When a run ends while a combo is still showing, the game-over texts are laid out from the top screen margin. They overlap the combo display's row of rings, signs and reward icon, which stays fixed near the top of the screen until the combo runs out. The game-over texts should instead start below that row whenever a combo is visible. They should still fit above the ship.

Today GameOverScreen::fitAbove takes only a bottom limit, the ship's top. It always starts its layout at kScreenMargin, so nothing keeps it clear of the combo row. The row sits at a fixed place relative to the camera, at ComboManager::kRowY and kRowZ. That means I can project it with the camera's projection matrix alone, in the same way colorContainersTop does, rather than with the view-projection used for the ship. I'll add a HudClearance helper that projects a point below the row through screenY and clamps the result to 0..1. The point sits below the row by a reach of 0.6. The rings reach about 0.42 (a radius of 1.2 scaled by 0.35), and the turning reward icon reaches a little further. If screenY fails, the helper returns 0.

The frontend decides whether a combo counts. It returns 0 when no ComboManager exists, when it isn't visible, or when there is no scene or camera. Otherwise it adds kShipMargin. fitAbove then takes this as its top and clamps it between kScreenMargin and end minus kSmallestRoom, so a tall combo row can't squeeze the texts to nothing. A test should end a run with a combo still visible and check that the panel's top is at or below the row's bottom.